Stations loaded from psvelo-style files carry an east–north correlation of zero to mean "none". Today that zero sends them through the correlated path, so their grid displacement errors can differ slightly from the same stations loaded from a station file. A zero correlation should give exactly the numbers of no correlation.

In gridDisplacement the east and north errors e1 and e2 are carried into grid axes through the Jacobian. When s.u12Corr() is empty, the independent branch takes the hypot of the Jacobian-scaled errors, row by row, and returns early. Any correlation that is present, even 0, falls through to the general C_grid = J C Jᵀ path. Mathematically a zero correlation should give the same result, but that path computes differently, so floating-point results can drift, and files that write 0 for "none" no longer match station files.

The simplest fix is to treat an exact zero like an absent correlation in the same early-return condition. I prefer that to special-casing zero at parse time, because it keeps the source data intact and covers every reader that yields a zero. I compare with exact == 0 on purpose. Tiny nonzero values are real correlations and keep the full path. A test should load one station both ways, one with no correlation and one with u12Corr of 0, and check that eastErr and northErr are identical, not merely close.